Outbound buffering for slow clients has grown more involved than it needs to be. Each client's unsent bytes sit in a chain of fixed-size blocks with a kept-back spare. Separately, a per-client "socket full" state depends on the socket wait reporting writability on every platform. I want one simpler per-client buffer with the same contract: it still refuses bytes past SEND_QUEUE_LIMIT, hands out the oldest contiguous bytes, and takes memory from the system only as it fills. The wait should stop reporting writability, and nothing should depend on it.

Today SendQueue keeps a std::deque of QUEUE_BLOCK-sized, uninitialised blocks, plus one spare block kept to avoid going back to the allocator. pending() returns the bytes from start_ to the end of the front block and needs a special case for an empty queue. Alongside this, each client carries a socketFull flag that holds back offers until a wait finds room. That flag is fed by a writable field which both the poll and the select versions of waitForSockets fill from the write results.

I am replacing the block chain with a single uninitialised ring_ of capacity_ bytes. It starts at zero, grows in powers of two, and is capped at SEND_QUEUE_LIMIT. Bytes stay in place except when the ring grows, and growth must copy the wrapped contents out in order. Pages are still touched only as bytes fill them, which keeps the property the block design was built for. pending() becomes one span from start_ of length min(size_, capacity_ - start_). With no ring, that is a null pointer of length zero, so the empty special case is no longer needed. I still need to check that doubling lands exactly on SEND_QUEUE_LIMIT, or clamps to it, if the limit is not a power of two. push must keep rejecting a write that would pass the limit without changing anything, and room() and empty() keep their meaning. The deque include goes away.

I am removing socketFull and WaitEntry::writable together, along with the code in both waitForSockets versions that sets writable. wantWrite stays on WaitEntry. Whatever code currently sets or reads socketFull has to go as well. How clients are offered bytes afterwards, and whether anything else reads writable, still needs a look across the project.

Tests should check several things. Bytes come out in push order across a wrap. A growth that happens while the contents are wrapped keeps that order. pending() stops at the ring's end and the rest follows after pop. An empty or never-used queue reports empty and yields an empty span. A push past SEND_QUEUE_LIMIT returns false and leaves the queue as it was. room() tracks size exactly.